Today the interactive pelage program only takes the camera, the window size and the model on its command line. It cannot start from a saved look, meaning fur settings plus the groom's maps, and it cannot take individual settings either. There is also no --help, so nobody can find out which options or setting names exist. I want pelage to accept --look FILE, --set NAME=VALUE and --save-dir, and to print a usage text with --help. A bad setting or look should stop the program before any window opens. From inside the window, Save Picture (ctrl+P) should write PNG files. The goal is that a look can be reproduced between sessions and shared with the headless renderer.

Right now main resets the camera, parses the command line, opens the window, registers the callbacks, builds the control panel, runs the start-up sequence and enters glutMainLoop. The frame callback, animatedDisplay, advances the fur dynamics and then calls display(), which probably draws the frame and swaps the buffers itself. The command-line parser now collects lookOptions, saveDirectory and helpRequested, so main has to act on them. --help should print pelageUsage() and the list of settings names from furSettingNames(), then return 0 before anything else happens. After that, readStartupLook validates the look early, which is how a bad look ends the run before a window exists.

The ordering is the subtle part. The control panel sets its own start values when it is built, so the look has to be applied after buildControlPanel, through useStartupLook. Then objectToMoveChanged(NO_ID) makes the pads follow whatever object the look selects. The groom's maps need GL textures, so loadStartupLookMaps has to run after runStartupSequence. For pictures, I'm splitting display's draw-and-swap into drawFrame, then takeRequestedPicture, then glutSwapBuffers. The readback then sees the back buffer before the swap, which matches what the headless renderer does with readView. I would rather reuse the shared view_picture code than give pelage its own readback.

A few things still need a look. I need to confirm that the exit statuses the usage text promises are right: 2 for a bad setting or look, 1 for a model or shader failure. That is probably inside readStartupLook and the start-up sequence. I also need to check that nothing else still relies on display() swapping. Tests should cover three things. First, --help exits 0 and lists the setting names. Second, a malformed --set exits before any window opens. Third, when --look and --set are combined, the later option wins, and the panel shows the look's values rather than its own defaults.